When the picture box shows a small picture that is smaller than the box, such as the roll preview that replaces itself every tick, it enlarges it with smooth sampling during every paint. That is also done when the window repaints the box for reasons that have nothing to do with a new picture. The roll should enlarge each preview once per picture and box size, and it should not allocate fresh memory for each tick. The result must still look the same as Qt's smooth scaling, to within rounding. A picture that already fits exactly should be drawn as it is.

At present paintEvent has two branches. If the fitted size is at least the picture's size in both dimensions, it sets SmoothPixmapTransform and draws m_picture straight into the target rect, so the painter enlarges it on every paint, including repaints that have nothing to do with a new picture. Any other picture is reduced once into m_scaled with area averaging, and setPicture and resizeEvent clear m_scaled. The cost falls on the roll: a new preview comes every tick, and every extra repaint repeats the whole smooth enlargement.

I want to enlarge into an image the box keeps, m_canvas, and draw the fitted top-left rect of it. A flag, m_canvasHolds, says whether the canvas holds the current picture at the current size. setPicture and resizeEvent clear the flag, just as they clear m_scaled. resizeEvent also grows the canvas when the box outgrows it, to size() in RGB32 filled black. That way the allocation and the first touch of the memory happen on resize and not on the roll's first tick. The enlarging itself goes into the media decoder code as enlargePictureInto, which reuses a canvas that is large enough, detached and of the right format, and writes into its top-left corner. If enlargePictureInto reports failure, I draw nothing for that paint rather than fall back to the old path. Making an enlarged QImage copy per tick instead would allocate on every tick, which is exactly what I want to avoid. When the fitted size equals the picture's size, I draw the picture unscaled at the target's top-left corner before either branch runs. The reduction branch stays as it is.

One detail matters for the canvas. A picture with alpha needs ARGB32_Premultiplied, so enlargePictureInto will replace an RGB32 canvas in that case; that works, only without the reuse. Tests should pin down agreement with Qt's SmoothTransformation to within a few levels per channel. They should cover odd sizes, a 1×1 source, a single column, greyscale and translucent pictures. They should also check that writing into a large enough canvas keeps its bits and leaves pixels outside the fitted rect untouched, that a null picture or an empty size gives nothing, and that a picture already at the target size comes back uncopied.